Formulas recovered from non-TeX typesetters, such as LibreOffice Math output in the new libreoffice-math corpus, come back full of spurious spacing commands. Every gap between atoms that differs from TeX's expected spacing is read as a deliberate space, but these typesetters space atoms by rules of their own. Spacing should be reconstructed only when it was really typed, so that the LaTeX for such formulas matches its truth.

In rowOf, when the measured gap between two atoms (gapMu) differs from what TeX would put there (expected), the analyser turns the difference into space nodes through spacesFor. That is right for TeX output, where any surplus over TeX's own inter-atom spacing means the author typed a space. LibreOffice and similar typesetters use their own spacing rules, though, so the same difference there is mostly noise and produces \, and the like everywhere. I will tell the Analyser whether TeX set the formula. analyse already looks at every item, so I can check whether any glyph's symbol has the new texMath flag. That flag is set in classify for non-text fonts that are not OpenSymbol, Symbol or SymbolMT. When the formula is not TeX's, I keep only surpluses larger than 14 mu, which is a genuinely wide space, and pass zero otherwise.

I decide once per formula rather than per gap. Mixed fonts within a formula are probably rare, and a single glyph from a TeX math font is enough to mark the formula as TeX's. A formula made only of text-font glyphs therefore counts as non-TeX. Tests should show that LibreOffice corpus formulas produce no small spaces, that a wide quad-like gap still survives, and that pdflatex-cm results stay unchanged.